The working trial balance criteria test types account numbers that are not in the chart, but it only closes or answers the look-up browse that appears. It never checks which row that browse starts on. The browse should open at the next account in the chart, 2000 (the second row), for both typed accounts, 1500 and 1600. A regression there would go unnoticed, so the test should pin it down.

The test scripts three BROWSECOA2 windows. The first is closed, the second gets row 2 picked and Select, and the third gets Select. Only the third records its starting row, through an inspect that reads w.selection on "?Browse:1" into opened_on, and the test expects 3, which is 2500, the third account. The first two windows come from typed accounts that are not in the chart, yet where they open is never looked at. I want the same check on both of them, with each expecting row 2, the account that follows the typed one.

The scripted screen only runs its handlers once CriteriaForWorkingTrialBalance() is called. So each inspect stores its value, and the EXPECT_EQs come after that call, the same way opened_on already works. I keep the two results in a small array, one slot per window, and start both at 0. If a browse never opens, its slot stays 0 and the check fails instead of passing by accident. The inspect goes before the existing Close on the first window and before pick_row and Select on the second, so the normal flow is unchanged. I label each expectation with the account that was typed, so a failure says which look-up drifted. Nothing else in the test needs to change, and the PDF assertions stay as they are.